The keypad entry reader refuses values by line kind: a quantity must be above 0 and a price not below 0. That rule belongs to the cart, not to reading the typed number. The keypad should only turn text into a number and report empty or malformed input.

Today keypadValue takes an AmountKind along with the text. It refuses empty text and anything parseAmount rejects. It then adds two kind-specific refusals: "Miktar sıfırdan büyük olmalıdır." for a quantity at or below zero, and "Fiyat sıfırdan küçük olamaz." for a negative price. This mixes parsing with business rules about the line. Every caller has to know the kind up front, and the same rules probably also live, or should live, where the cart applies the value. So I am dropping the kind parameter and both range checks. keypadValue becomes a pure parser that reports only the empty and not-a-number messages. I am not adding a separate validating wrapper, because the cart is the owner of whether a value suits the line.

Every caller has to lose the kind argument. The cart side still needs a look to confirm it enforces quantity above 0 and price not below 0 with those messages. I also need to check whether AmountKind has any remaining users. The header comment should say that a leading "," from the on-screen key reads as 0,…. The test table should pin down several cases: "0" now reads as zero with no error, "12," reads as 12, ",5" reads as 0,5, and "1,23456", a lone "," and "1,2,3" are refused with the not-a-number message. Empty text must still give the empty-value message.